When expansion is given a column index over the OFF-set, the initial check that a cube meets no OFF cube still scans every OFF cube. That makes expanding large covers slow. The check should visit only OFF cubes that could possibly meet the cube, and refuse or grow every cube exactly as the plain scan does.

Today `expand_against_off` scans every OFF row with `meets` and builds the full `active` list in the same loop, even when a column index is at hand. With the index, an OFF cube can meet c only if it feeds one of c's outputs and fixes no input to the value c rules out. So I OR together the output columns for c's set output bits. Then, for each input c fixes, I AND out the column for the value c does not take. Only the surviving rows get `meets`. The plain path without columns, or with no output words (w not greater than iw), keeps the full scan. `active` now starts as a plain iota. The bit trick for the value not taken needs care where an input is a don't-care (both bits set); there `fixed_low` must drop it.

The existing test only expands ON cubes, which never meet the OFF-set, so the filter's refusal path goes untested. I'll draw random cubes that may meet the OFF-set, with wider ones when inputs exceed 20. I'll check that plain and indexed `expand_cube` agree on whether the cube grows, and that growth happens exactly when no OFF cube intersects it. When both grow, their results must match.